A list-view-style grid header looks the same whatever the mouse is doing. The header item under the mouse should be lit, and a pressed item should look darker, the way the system's own headers behave. Today there is no hover or press feedback at all.

In DrawThemedPart's header branch I fill a QStyleOptionHeader, call SetState with the hot and pressed flags from HIS_HOT and HIS_PRESSED, and hand it to drawControl with CE_HeaderSection. The state bits reach the style, but the style draws a header section the same in every state, so hot and pressed items come out identical to normal ones. Switching or patching the style would touch every themed part. The narrower fix is to paint a translucent overlay over qr after drawControl, only for the header part: the palette's Highlight colour at alpha 48 when hot, and black at alpha 40 when pressed. The normal state stays untouched.

The test should use the glListView look and hover a fixed cell through SetHoverFixedCell. It should check that the hot pixel differs from the normal one, and that the pressed pixel's summed RGB is lower than the normal one's.